The reader of `.rules` files lives among the control checks, yet the output file code and the data module use it only to read plain tables such as the ministry file year and the list of exempt organisations. They have nothing to do with checks. Because of this, output and startup depend on the checks part just to read a small table. The reader should sit with the other basic facilities, so these parts can use it without reaching into checks, and reading the files should work exactly as it does today.

Today `loadMinistryFileYear` reads `form/files.rules` through `checks::readRuleFile` and `checks::ruleTables`. It picks the `ministry_file` table with its single `Year` column and throws `checks::RuleError` in three cases: when there is not exactly one row, when the cell is not a whole number, and when the year falls outside 1000 to 9999. `ministryFileYear` keeps the result in a `checks::ReadOnce`. Nothing here is about checking data. The `checks` namespace and the `checks/RuleFiles.h` include are only where the reader happens to live. The data module does the same for `form/exempt.rules`.

My plan is to move the header to `platform/RuleFiles.h` and take the reader types out of the `checks` namespace. Callers then write `RuleFile`, `RuleTable`, `RuleError`, `wholeNumber` and `ReadOnce` directly inside `kv`. I could keep a `checks::` alias so callers stay untouched, but that would keep the dependency the move is meant to end. So I change every user: this file, the data module, and the form-files test that catches `RuleError`. Other users, such as the rule book itself, probably include the header as well and still need a look.

Behaviour must stay the same. The messages and the year bounds are unchanged, and so is the read-once caching over the resource directly ":". The existing form-files tests should keep passing unchanged apart from the type name they catch. In particular, they should still check that a two-row year table or a three-digit year raises `RuleError` with the same message.